When a result set's first row has NULL in some columns, those columns never get the fast row writer for the rest of the result. Later rows with real values in those columns still go through the slower per-column read path. In a table whose early rows are NULL in an INT and a VARCHAR column, only the key column is written directly. Each such column should pick up its writer once a real value has come through. Every row must still match what the columns' own reads produce.

Today Bind asks the statement for a writer per slot with pfnGetRowWriter, and only for a plain CNASQLColumn that belongs to this record and is not a memo. pfnGetRowWriter seems to return null while the value holder has not yet initialized its DB buffer. That happens when the column has only produced NULL so far. The null is kept for the whole result, so bReadRow sends that slot through bSetValueFromDB on every later row. The column's own read is still correct, so the cost is speed, not correctness.

I want to mark such a slot as pending at bind time: no writer came back, and the variant is not DB-ready. The variant needs a small accessor that reports whether bInitBufferDB has run. In bReadRow, right after a successful bSetValueFromDB, I check the flag. If the value has become ready, I clear the flag, ask again for the writer, and refresh the slot's shape stamp to the current one. The next row then passes the stamp check. That means the loop has to iterate entries by non-const reference. A slot that got no writer while already ready is left as it is, so I don't ask for a writer again on every row. If the retry fails, the flag is still cleared and the slot stays on the column path.

The test should use rows that are NULL in both, then in v, then in i. Each row's record bytes must equal a column-by-column re-read, the values must print as expected, and the writer count must end at 3. The stamp generators in the record and statement may need to become atomic, since their comments refer to the driver mutex.